The semantic comparison of two EC programs stops at the first thing it finds. `ecforge diff` now needs to list several differences (or all of them), so the library must report every difference between two runs, in a fixed and predictable order, and let the caller stop early. The single-difference report that existing callers rely on must not change: it should still be the first entry of that sequence, and the existing golden report for the example programs must stay exact even though the tool's own output is changing.

Today CompareRuns returns one SemanticDifference, the first one, and SemanticDiffReport formats it. The diff command printed that one report, and the CLI test compared the tool's output with interp_diff_swapped.golden. The command is moving to list differences with file:line locations, so the CLI test now checks a different golden (interp_diff_swapped_lines.golden). That leaves the original golden with no test. It is still the correct library-level report for the first difference, so I want a library test to pin it directly: load interp_blob.s and interp_swapped.s, run both through the Interpreter, and compare SemanticDiffReport of CompareRuns with the file's contents.

For listing, I am choosing a visitor that gets each difference and returns whether to go on, not a function that returns a vector. The command shows only the first kShownDifferences unless --all is given, so stopping early avoids building differences nobody prints. It also lets CompareRuns be defined as the first difference the visitor sees, which gives one ordering with no second copy of the logic that could drift. The test should check that equality explicitly.

The order needs pinning because users read it as a story of the run. Register differences before the first event come first, then the event mismatch, then register writes after that event, then the next event, and final-state differences come last, by register. My test programs cover every kind. One register is written with different values before any event (0x1 against 0x9). The labels differ (0x1 against 0x2). A write exists only on one side after event 1, giving "no such write (the register is written 0 times there)". One run has an irq as its second event and the other has run out, giving "none (the run ends after 1 event)". Final values differ for registers 1, 4 and 5, where a register that one side never writes reads as 0x0. Writing out the full expected report strings locks in both the order and the wording.

Early stopping also needs its own check. If the callback returns false on its second call, it must not be called a third time, so the call count is exactly two. Without that check, an implementation that ignored the return value would pass the ordering test.

The golden test reads the file with an ifstream and istreambuf_iterator, so this test file needs fstream and iterator. It also needs ECFORGE_IO_TEST_DATA_DIR, which the CLI tests already use. Whether the build defines it for this test target still needs a look, and probably needs adding there.